Integer schemas with numeric constraints that do not fit Python's int produce broken Pydantic models. A fractional bound such as `maximum: 1.5` or `exclusiveMinimum: 0.1` on an integer field is written as a float, which Pydantic rejects on an int. A fractional `multipleOf` cannot be honoured at all. An infinite bound is written even though it limits nothing. Integers too wide for 64 bits lose their digits, both in bounds and in defaults. Integer enums with such values drop those members. The generated models should load and mean exactly what the document says.

Today every numeric constraint goes through `render_py_constraint_number`, which always writes `decimal_text(value->as_double())`. Integer and number fields are treated the same way in `plan_field`: one local lambda emits ge, le, gt, lt and multiple_of straight from the bounds. As a result, an int field can get `le=1.5` or `multiple_of=0.5`, which Pydantic does not accept on an int. A bound the document wrote as an integer also goes through a double, so wide values lose digits. An infinite bound gets passed to `decimal_text` too, and what that prints is probably not a usable Python literal.

On the bound itself, I'll prefer `NumericBound::integer_text()` when it exists, so a written integer keeps its exact digits. Otherwise I'll emit the decimal only when the value is finite and skip it when it is not. That fix belongs in `render_py_constraint_number`, so every caller benefits.

For integer fields I want one function that replaces the lambda, `render_py_numeric_constraints`, with an `integer` flag. For number fields it behaves exactly as the lambda did. For integers, a fractional bound becomes the whole bound that admits the same integers: `minimum` becomes ceil, `exclusiveMinimum` becomes floor plus one, `maximum` becomes floor, and `exclusiveMaximum` becomes ceil minus one. The exclusive forms become inclusive ge and le, so a fractional `exclusiveMinimum` can collide with a `minimum`. I'll keep one lower and one upper value and take the stricter of the two, including when the other bound is whole. A whole exclusive bound is still emitted as gt or lt unchanged. I could have rounded in place and kept the keyword, but "gt=0" for "> 0.1" would then need its own reasoning, and the inclusive form is simpler to get right.

A fractional `multipleOf` on an integer has no faithful integer form, so I'll drop it. I don't want it to vanish silently, so I'll record a note. `FieldPlan` gets a `notes` vector, and `append_py_field` writes each note as a comment line above the field, ahead of the existing pattern comment.

Edge cases. Infinite values must never count as fractional, and the `fractional` test checks `isfinite` first. `ceil(-0.5)` yields negative zero, so the whole-number writer maps zero to plain 0 rather than risking "-0". Bounds that are already integers skip the rounding path entirely.

Wide integers also appear outside constraints. A default on an integer inline schema is currently written with `json_compact`, which gives something like 1e+23 for a value held as a double. It should use `py_integer_literal`, which writes the digits. In `py_enum_members`, an IntEnum currently accepts only uint64, int64 and bool values. A double that `py_is_wide_integer` recognises should also fit, and `enum_class` must write int members through `py_integer_literal`. Both helpers come from the shared Python utilities, and their declarations still need to be added there.

Tests should pin down the following:
- an integer with `minimum: 0.1` gives `ge=1`
- `exclusiveMaximum: 1.5` gives `le=1`
- `exclusiveMinimum: -0.5` gives `ge=0`
- `minimum: 2` together with `exclusiveMinimum: 0.5` gives a single `ge=2`
- a whole `exclusiveMinimum` still gives gt
- `multipleOf: 0.5` gives the comment and no argument
- number fields keep their fractional bounds untouched
- an infinite bound is omitted
- a wide integer bound, default and IntEnum member each print their full digits